When a file is copied over an existing one, the destination is overwritten in place. A job reading the old file while the copy runs, such as one reading a sound, can see half-old, half-new data. A copy that fails partway leaves the destination damaged. The destination should change in one step, and a failed copy should leave the old file untouched.

CopyFileOver currently calls fs::copy_file with overwrite_existing and retries when the error is std::errc::interrupted. That overwrite goes into the destination file itself. Anyone who already has the old file open can read a mix of the two contents, and an error partway through leaves a truncated or mixed file. To fix this, the new content has to be written somewhere else and swapped in at the end. The project already has platform::AtomicFileWriter, so I want to stream the source into it and call Commit. I won't write my own temp-and-rename logic. I open the source with std::ifstream in binary mode and report no_such_file_or_directory if it won't open. I copy in 64 KiB blocks, and a bad stream becomes io_error. A failed Write or Commit reports the writer's ErrorNumber, or EIO when that is zero. Presumably the writer discards its temporary when Commit never runs, but I still need to check that.

The EINTR retry loop goes away, so the header comment should drop the line about a signal restarting the copy. In its place it should describe the whole-file replacement. CopyExistingFile probably goes through this function, and the test should pin that down. It opens a reader on the destination before the copy, checks that the reader still reads "old content" in full afterwards, and checks that the destination now holds the new bytes.